Every request served by a worker looks up its configured data file path among the model cache's entries by comparing strings, even though a given location always asks for the same path. On the hot path this lookup is wasted work. A caller that keeps asking for one path should be able to reach its entry directly, and still always get that path's current model.

Today `acquire` releases the hold and sets the check to Notified, then drains a watch change if one is queued. Later it finds the entry through `find`, which walks `entries_` doing a length check and `memcmp` per entry, and it adds the entry through `add` when none matches. The nginx location config holds `data_file` for life, so I can give it a small per-caller slot that remembers the owning cache, a generation and the entry's index. A pointer into the vector would go stale when it grows, but an index stays valid because entries are only appended. `clear()` is the one exception: it removes the entries, which are then made again in whatever order paths are asked for, so I bump a generation counter, and a slot from an older generation is ignored and refilled. When the slot matches, the model is placed and Notified, nothing is stale and no notification is queued, so `acquire` can hand out the model at once. Every other case falls through to an `acquireAfresh` path. `find` should also make the entry itself and fill the slot. While I'm there, the cleanup in `add` should pop only an element it actually appended.

The overloads taking a C string pass a null slot, and `acquireModel` gains the parameter. The test should alternate between two paths through their own slots. It should then change one file and check the new id is seen. Finally it should clear the cache and request the paths in the opposite order, so the stale indices would point at the wrong entry if generations were not checked.